The meal-totals test source does not match the project's formatting style. Several `QTest::newRow` data rows and the two forecast word lists are wrapped in ways the formatter would not produce. Some lines are probably too long, and others break at odd points. The same drift shows up in neighbouring test files. I want this file brought back in line with the formatter, with no change to any test value or behaviour. A formatting check should then come out clean, and later edits should not pick up unrelated whitespace churn.

Right now `totals_againstTarget_data` builds each row as one long chain of `<<` operands after `QTest::newRow`. The wrapping varies from row to row. Some rows keep the row name on the first line and hang the operands under it. Others break awkwardly: the "sumHeldAtLargest" row puts two long `QStringLiteral` values, the largest double and its percent text, on one continuation line, and that line is probably past the column limit. `EnglishWords` and `RussianWords` also pack three literals onto each line of their braced return lists, which the formatter evidently does not accept either.

None of this is a logic problem. The cause is that the file has drifted from what the configured tool emits. The same drift appears in the portions test (the "quantityZero", "energyNotANumber" and "extendedPrecisionEnergy" rows) and in the energy test's `QStringList` initialisers. That points to one formatting pass over all the test sources rather than a local fix here.

I will let the formatter decide the layout instead of hand-wrapping rows into a style I like. Hand-tuning would just drift again on the next edit. The formatter's choice is mechanical: either keep the row name on the first line and hang the operands under it, or break once after the row name and put the chain on indented lines. For the word lists it settles on two literals per line, aligned in columns. I accept whatever it produces, even where a row ends up wrapped differently from a similar neighbour, because being reproducible matters more than looking uniform.

The main risk is changing a value by accident. Every row has to keep its columns in the same order and count: the cells, the target, the expected total, the total text, the percent text, the colour and the bar value. The long scientific-notation strings such as "1.79769313486232E308" and "-8.98846567431158E306 %" must stay character for character the same. The Russian literals in `RussianWords` must also survive untouched, since a stray encoding change there would break the forecast comparisons. The comments inside the data function stay where they are.

Other files get the same treatment in this pass. The portions and energy tests are re-wrapped, and the regular-expression continuation in the general-format helper is re-indented by one column. A few header comments are extended alongside: `LosingTarget::Percent` and the portion and per-day amount comments now say that overflowing values are held at the largest finite value. One source file also gains a `<string_view>` include it probably relies on already. Those parts are not pure formatting, so I should check that they match what the code does. They do not affect this test file.

No new test is needed, because behaviour does not change. What matters is that the existing data-driven tests still pass with identical rows and names. I should run the full test suite after formatting and confirm the row count and row names of `totals_againstTarget` are unchanged. Running the formatter a second time should produce no further edits, which shows the file is now stable under the tool.